When an interpretation text file (star, pattern or palace lines) holds bytes that are not valid Shift-JIS, the readers decode them quietly, and the caller never learns which lines were affected. The user should be able to find out which lines, counted from 1, held such bytes, so damaged text can be reported or repaired instead of overwritten unnoticed. Existing callers should keep working unchanged.

Right now readStarLines, readPatternLines and readPalaceLines hand a path to platform::readSjisLines and return its lines. Star and pattern lines are padded or cut through fixedCount to kStarLineCount and kPatternLineCount. Palace lines are returned as they stand. Nothing about undecodable bytes gets back to the caller. The header comment will say that such bytes read as "〓", so the text can still be stored, but nobody learns where they were. The name-file loader and the combination-file reader are gaining the same ability, so these three readers should follow that pattern.

I'll give each reader an optional QList<int>* unreadableLines and pass it straight through to platform::readSjisLines. That overload probably already accepts the pointer, judging by its use elsewhere, though I still need to check it. The header defaults the pointer to nullptr, so existing call sites compile unchanged. Line numbers come from the raw file. Because of that, for star and pattern files a reported number can be past the kept count when the damage lies in lines that fixedCount drops, and callers should expect this. A test should feed a file with an invalid byte on a known line and confirm the number starts at 1 and the text is "〓". It should also confirm a clean file leaves the list empty, and that passing nullptr still works.